When a recording with lines stops and the program then exits or is killed before the post-meeting work (refine, then dropping the temporary tracks) finishes, nothing remembers it. The next start should know which meetings still need that work and finish it, including meetings whose tracks are kept.

Today stop_session emits "live-ended", opens the main window and detaches a "post-meeting" thread that runs after_meeting. That function refines, then calls store::delete_audio(meeting_id, false). If the process ends in between, the only trace is leftover "*.tmp.wav" files. That trace probably fails with keepAudio on, where the tracks are final, and the startup sweep in clean_temp_audio would delete the temp ones anyway. So I want a durable mark. I set it with store::mark_unrefined right before spawning the work, and clear it with unmark_unrefined only after delete_audio, so a crash anywhere in between leaves the mark.

I mark only when finished.lines > 0, which matches when the work is spawned. The mark is cleared even when a refine fails, so a failed refine is not retried. Elsewhere, setup needs to read unrefined_meetings at start and refine those meetings. It also needs to keep their temp tracks out of the sweep via the new keep span. A test should cover a kept-audio meeting found only by its mark, plus stale marks for meetings deleted since.